The version check started by QxAutoUpdate's getJSonDataFromServer should make its query without a thread of its own. If a thread is left waiting on the reply, it can still try to post to the main loop while the process is ending. The wanted outcome is a query that runs on the main loop and starts no extra thread while it waits. A connection that is reset mid-wait should end the check quietly, with no alert, as other failed or empty queries already do.

The existing tests already show that a failed or empty query ends silently: isFinished turns true and no further request goes out. What they don't show is where the waiting happens. The new test's comment, about there being no thread of its own left to post to the loop while the process ends, suggests the query probably runs on a worker thread today. That thread outlives the loop at shutdown and can post into it. I want the request driven by the main loop's own asynchronous networking, so nothing is left behind when the application exits. I still need to look at how the check builds its request and hands back the reply, and at whether other callers rely on the threaded path.

Adding a join or a cancel at shutdown would only patch the symptom. Running on the loop removes the race entirely and keeps the callback on the thread that owns the UI and the alerts. The edge case that matters is a server that accepts the connection and never answers. That stays pending until the connection drops. When it drops, the check must finish without raising an alert, the same as the quiet failure path.

For the test, I can't use the fake server, because it has a thread of its own in this process and would spoil the count. Instead I open a bare loopback socket with bind, listen and getsockname, and never accept on it. I count the entries under /proc/self/task before the query and again after about 0.3 seconds of waiting, and the two counts must match while isFinished is still false. Then I close the listener so the waiting connection is reset. I wait for isFinished and check that ui::AlertView::visibleAlerts() is empty. The test needs the POSIX socket headers.